In the RealHosts test where a DSD player scans rates in PCM mode, the rate loop's header runs past the project's line-length limit, like a few long assertions elsewhere in the tests. It should be rewrapped to fit, with the test's meaning left exactly as it is.

Today the loop in ADsdPlayerScansInPcmModeThenSelectsDsdAndPlays lists all eight rates on a single line. These are the two rate families, 2822400 through 22579200 and 3072000 through 24576000. That line is too long for the column width the rest of the tests keep to. Other test files have the same problem in their long ASSERT_EQ lines, and those get wrapped at a natural break too. The test does nothing wrong; this is only about how the line is laid out.

I break the line right after the colon of the range-for and indent the brace list under it, keeping all eight values together. That leaves the comment about DSD64 to DSD512 lined up with its list. I could move the rates into a named array, but that adds a name for no real gain. The loop body, the canSampleRate expectations and the ASE_NoClock checks stay the same. No new test is needed, because the existing expectations still cover every rate.